Loading large JSON documents is slower and uses more memory than it should. Each value, pair and list slot is its own small heap allocation. A number takes more room than its data needs because of how `long double` is aligned. Every string and member name carries a full `std::u16string`. I want parsing to be faster and parsed trees to be smaller without changing ownership: whoever owns a value still frees it with `delete`. The read API should stay source-compatible, so that string text and member names can still be read as a `std::u16string_view` and converted to `std::u16string`.

Today every node in a tree is a separate allocation. `TqjJSONnumber`, `TqjJSONstring`, `TqjJSONobjectmethod` and the rest are created through `std::make_unique` on the global heap. A list's `fList` is a plain `std::vector` of `unique_ptr`. Strings and pair names are `std::u16string`, each with its own buffer once it outgrows the small-string space. A number holds a bare `long double`. On targets where that type is the 80-bit x87 format, the member forces 16-byte alignment and padding, so the object grows to 32 bytes even though only 10 bytes of the number matter. For a big document the allocator traffic and the per-node overhead dominate, and the parser and writer cannot go faster while every value costs a malloc.

My fix is to give `TqjJSONbase` class-level `operator new` and `operator delete` that go to the library pool, plus a placement form that takes a `qjpool::Cursor` so the parser can carve values out of a block in sequence. Because the operators are on the base class, every derived value, pair and object uses them automatically, including through `std::make_unique` and `unique_ptr`'s default deleter. Ownership therefore does not change. I also add the matching placement `operator delete(void*, Cursor&)`, so that a constructor that throws during a cursor allocation still returns its memory. I considered a separate arena that frees a whole tree at once, but that would break the rule that individual values are owned and deleted one by one, and the lists already hand out and take back single elements. `fList` gets the pool's allocator so list storage comes from the same place.

For numbers I store the significant bytes of the extended value in an unsigned char array and copy them in and out with `memcpy` inside `GetExtended` and `SetExtended`. The array is 10 bytes when `LDBL_MANT_DIG == 64`, and `sizeof(long double)` otherwise, so other formats keep their full width. `GetExtended` starts from a zeroed `long double` before copying, so the padding bytes are defined. The default constructor now goes through `SetExtended(0)`. In the source file, `Generate`, `GetValue` and `SetValue` must use the accessors instead of touching `FValue` directly.

Strings and names move to a compact `TqjText`. It reads as a `u16string_view` and converts to `u16string`, so `GetText()` and `Name()` now return `const TqjText&`. This is the one visible API shift. Callers that only read or copy will still compile, but anything that binds the result to `const std::u16string&` or calls string members on it needs a look. In the source, assignments become `Assign` and the comparison in `IndexOfName` goes through `View()`. `GetFieldByIndex` can look a name up by view instead of copying it through `GetNameOf`, and it still keeps the same null and invalid-cast checks. `TqjJSONstring` and `TqjJSONboolean` befriend `TqjJSON` so the parser can fill their values in place without an intermediate `u16string`.

There are edge cases to keep right. Empty names must still make `GetFieldByIndex` return null. Non-ASCII and escaped strings must keep their exact code units. Deleting a value that the parser created through a cursor must go through `qjpool::Free` just like one created with plain `new`. Numbers at full extended precision must survive the byte round trip, including negative zero, infinities and NaN where they can occur.

Tests should round-trip extended values through `Generate`/`GetExtended` and through `SetValue`/`GetValue`. They should parse and write documents with large lists, deep nesting, non-ASCII text and escapes, then compare the output. They should look members up by name and by index, including an empty name. They should also detach and delete individual elements and whole trees, so that pool frees are exercised under a leak checker.